Program's public interface lets any part read a settings-file group and replace it whole, ignoring "Remember Settings". Only Program's own Share keeping needs the write, and nothing needs the read. Narrow that so no other part can overwrite the player's settings file.

Today Program publicly declares KeptGroup, which returns file_->Group(name), and KeepGroup, which passes file_->SetGroup(name, values) through Written. Both ignore "Remember Settings". The private KeepSharing writes the Share settings when they differ from what the file holds, and it is probably the only user of KeepGroup. KeptGroup appears to have no callers, but I still need to search the project to confirm that.

I am dropping KeptGroup, along with its note about being read only once Start has run. I am moving KeepGroup into the private section beside KeepSharing instead of inlining it, because it still needs to go through Written. At the same time, the settings file and the history save stop using separate QSaveFile code and share one whole-file write that returns an error string. That keeps owner-only permissions for secret settings and the message shown when a history save fails. The build must catch any outside caller. Tests should confirm that Share settings are still kept whatever "Remember Settings" says, and that a failed write leaves the existing file untouched.